The file list is hard to read and its destination names drift out of date. The "Source" column shows each file's full path, so it is mostly folders and gets cut off, while it stays at a fixed width and does not use the room when the window is widened. Header captions of the other columns can be clipped too. The "Destination File" names are fixed when a file is added. They do not follow a later change of profile or output folder, and a name held by a removed row stays taken. Adding files should not ask questions or create folders just to name the outputs.

The list should show the file name in "Source", with the full path as the cell's tool tip, and "Destination File" should give its full path as a tool tip. "Source" should take up whatever width the other columns leave. Every column should be wide enough for its caption. The destinations should always match the current profile and output folder, and the current set of rows.

Right now the model's display role for colSource returns row.Caption, which is the whole source path. The destination cell shows row.Destination, which is only a file name, and neither cell has a tool tip. The view fills columnWidths_ with TFileListModel::ColumnWidth for every column, including Source. ApplyColumnWidths applies those widths as they are, so Source never grows with the window and a narrow design width can clip a caption. Destinations were worked out per row at add time through the old prompt-driven naming path. Nothing recomputes them when settings change or rows go away.

For the display, I show only the file name of Caption in Source and put the full Caption in a ToolTipRole. Destination gets Record->DestFile as its tool tip, so the full output path is one hover away.

For the widths, I treat Source as the filler. Columns 1 and up keep their stored width, floored at a new CaptionWidth. CaptionWidth is the header font's advance of the title, plus twice PM_HeaderMargin, plus a small allowance for the style's frame. Source gets the largest of three values: the constant minimum of 100, its own stored entry, and the viewport width minus the others. So the user can still drag it wider than the fill. Its stored entry starts at 100 and now means "the least it takes". I re-run this on the viewport's Resize event instead of the widget's, because a vertical scroll bar coming or going changes the viewport but not the view. One trap is that setColumnWidth fires sectionResized, and the existing handler would record the fill as a user drag. I add an applyingWidths_ flag and save and restore its previous value, so nested calls behave. An empty list has no columns, so I skip Source there.

For destinations, the other side now offers TFileList::UpdateDestinations, which takes a TDestinationRule made of a folder and a suffix. It renames each row whose name differs from what DestinationNames gives, and reports whether anything changed. ReadDestinationRule only reads the settings and format files, which is what I want: no prompts and no folder creation. That is why the view keeps settingsFile_ and formatFile_ instead of discarding them after construction. RefreshDestinations calls it in two places. One is after an add finishes, since a row appended while the profile or folder changed may carry the old rule. The other is after RemoveSelected, since a name the removed row held is free again for the rows after it.

The model only emits dataChanged when something actually changed, and only for the destination column, with DisplayRole and ToolTipRole. I also make DestinationsChanged public, since Start sets the names itself. It returns early on an empty list so the index range is never invalid. Recomputing the whole list on each refresh is simpler than patching single rows. The list is probably small enough that this does not matter.

Tests should pin down several things. Source displays the file name and its tool tip is the full path. The Destination tool tip equals DestFile. With a wide viewport, Source width equals the viewport width minus the sum of the others. It is never below 100, and it honours a larger dragged width. A column whose stored width is smaller than its caption is shown at CaptionWidth. Resizing the view must leave ColumnWidths() untouched. After removing a row, the following duplicate should get the freed name. A refresh with an unchanged rule should emit no dataChanged.